When rows are inserted or deleted around the selected row in a ListBox, the selection index does not follow its row, so it lands on the wrong row. The selection should stay with its row as other rows come and go, and should clear when that row is deleted or all rows are replaced.

Today ListItems raises OnChange with no arguments, and the ListBox only calls ItemsChanged, so FItemIndex is never adjusted for the change. The ListBox cannot know whether a row went in above the selection, below it, or was the selection itself. The fix is to have OnChange report what happened: the kind (inserted, deleted, replaced, or a full reset) and the row index. Each mutator in ListItems then passes its own kind and index. Add reports an insert at the last index, and Clear and Assign report a reset with index -1. I could instead try to look up the selected row's text again after the change, but duplicate texts would make that ambiguous, so I report the change explicitly.

In the ListBox I work out the new index before calling ItemsChanged. An insert at or above the selection shifts it down one. A delete of the selected row clears it, and a delete above shifts it up. A replace keeps it, and a reset clears it. A negative index stays -1. The test starts with a selection on a middle row and checks each case, including an insert exactly at the selected row, and checks the text of the selected row where one remains.